Publishing a Mac app or Windows executable book should depend only on the publish job's own record. Today, when that record leaves the app version, identifier, window size, exe window size or hide-on-close mode unset, the output step fills them from the global application settings at write time. The result can therefore change with whatever the settings hold while a job runs, and jobs cannot be run or tested on their own. Unset fields should fall back to fixed built-in defaults. The publish dialog stays responsible for filling the record from the user's settings beforehand.

In `OutputOperation::writeApplication` I take a reference to `AppSettings::shareInstance()` and use `orSetting` to fall back to its `appVersion()`, `appIdentifier()` and `strWindowSize()` whenever the matching field of `m_parament` is empty. The hide mode works the same way: if `iAppWindowHide()` is 1 or 2 I use it, and otherwise I use `settings.iAppWindowHide()`. `writeExecutable` falls back to `strExeSize()` from the same singleton. The output operation therefore reads a mutable global partway through a job, even though the job was handed a `ConvertParament` that is supposed to describe it fully. The existing test shows the cost: to check the fallbacks it has to write values into the shared settings, which then leak across tests. `ConvertParament` also has `fromAppSettings`/`writeToAppSettings`, which couple the record to the settings in both directions.

I want the record to be the single input. The publish dialog already fills the record from the settings before it starts a job, so at output time the only sensible fallback is a fixed default, not the settings again. I considered keeping the settings lookup but injecting the settings object into the operation. That keeps two sources of truth, and the dialog already does the merge, so I'd rather drop the dependency. I'll rename `orSetting` to `orDefault`, because the second argument is now a constant fallback. The version, exe window size and hide mode will come from a small `AppBookDefaults` header under the packages output folder, and the identifier from `defaultIdentifierName`. I'll also move the package, web, security and narration output headers into subfolders and update the includes here and in the tests. Once nothing uses `ConvertParament::fromAppSettings` and `writeToAppSettings`, I can delete them, though any other caller still needs a look.

For the app window size I'll pass `m_parament.strWindowSize()` straight through with no fallback. An empty value then reaches `setAppWindowSize` unchanged, so I need to check how the app output and its config handle an empty window entry. It probably means the template's own setting, but I should confirm that. The hide mode still accepts only 1 or 2 from the record. Any other value, including 0, takes `AppBookDefaults::windowHide`, and that default has to produce "NO" for hideOnClose. The exe window size keeps its fallback, now to `AppBookDefaults::exeWindowSize`.

A missing icon should still resolve through `existingIcon` to the template's icon. That path doesn't change.

The test should clear version, identifier, window size and hide mode on the record rather than touching the settings. After that second run, `CFBundleShortVersionString` should equal `AppBookDefaults::version`, `CFBundleIdentifier` should equal `defaultIdentifierName`, and hideOnClose should be "NO". The existing checks should still hold: the deleted icon gives the template icon, and the new bundle replaces the old one whole. I'll drop the assertion on the window entry, since it no longer comes from a preset value. An exe case that leaves `strExeSize` empty and expects the default size would be worth adding as well.